The menu-editing tests are long and repetitive. Each scenario builds the same fixture again, fetches tree nodes by hand and checks text and image in separate assertions. A failing QString comparison prints poorly. One check reads a menu's digit value by a raw index rather than by the digit, so it does not clearly say what it verifies. I want the suite rewritten as a few scenario tests that read as stories and run each operation and its reversal in order. Failures should print readable text. Coverage of the menu add and delete rules must stay the same or grow.

Right now the fixture has a single helper, add, which wraps menu_edit::AddMenu. Every other step is written out by hand. Deleting a menu means declaring a QString key, looking up the section index and calling menu_edit::SupMenu. Checking a node means nodeByKey, an ASSERT_NE against null, and then separate EXPECT_EQs on text and image. The tests split into many small cases that rebuild the same setup just to continue a story: add a sub-menu, delete it, then add again. I want that story told once, so each step starts from the state the previous step left.

I'll add two more fixture helpers. The first, remove(key), calls SupMenu with the section found for that key. The second, text(key), returns "text|image" for the node, or an empty string if the node doesn't exist. That one expression covers both "the node exists" and "it shows the right label and icon", and a failure prints both values together. Including support/qt_print.h lets gtest print QString directly. Then the loops can use plain const char* keys in their messages, and the toStdString calls go away.

The sub-menu tests merge into one: the sub-menu takes its key's place and row, and deleting it restores the key and does not reuse the number. The old check on the parent's value used index 13. That depends on how values are laid out, so I'll read MenuValue::forDigit(7) instead, which names the slot the test means. The start-menu test merges with the deletion of a start menu. Because M13 already exists in that merged flow, re-adding the start menu of A1 must now give M14, not M13. This is also a useful extra check that deleted numbers are never handed out again. The separate fourth-level test folds into the deep-deletion test. I first assert that E-M14-0 is at depth 4. Then add must return an empty string, the node count must stay the same, and the M14 slot for digit 0 must stay empty. That is stronger than the old deep-deletion test, which called add and only looked at maxNumMenu afterwards.

In the same flow I delete M13 and expect its whole subtree gone while the sibling M15 remains, with 5 + 1 + 10 + 10 nodes left. Then I delete M3 and expect only the 5 tree roots, and no M15 section. The invalid-request test and the self-loop test also merge. Setting digit 9 of M3 to "men;M3" and then deleting must still finish and leave 5 nodes. maxNumMenu must still be 12 before the loop is planted.

The menu-list test becomes a table of node and expected-string pairs checked in a loop, with the node name in each failure message. The SectionRename test checks the first-match lookup after renaming and the empty-name case. It doesn't belong with menu editing, so it leaves this file. I still need to confirm that this behaviour is covered wherever SectionStore is tested, so it isn't silently lost.

Edge cases to keep pinned: text returns an empty string only for a missing node, since an existing node gives at least "|", so a test that expects absence can use noeudExiste or compare text against empty. An empty childKeys list is the check that the restored key has no children. The ASSERT on depth must stay an ASSERT, because if the setup is wrong the refusal check means nothing.